A save killed mid-way can leave its hidden temporary file next to the song, and nothing ever removes it, so such files pile up in the user's folder. The safety test hides this by deleting them itself. The wanted outcome is that a killed save still leaves only the old or the complete new file, plus at most its own temporary file, and that the next save in that folder removes any such leftovers. The test should check this instead of deleting the files.

The kill test in WriterSafety.KilledSaveLeavesTheOldOrTheNewFile stops a save at many points. After each one, takeTemporaryFiles checks every hidden file against the literal prefix ".song.mp3.", deletes it with fs::remove, and then expects exactly one entry left in the directory. Because the test cleans up after the writer, it never shows whether anything else would. In real use a killed save between naming its temporary and the rename leaves that file behind for good.

The writer needs two things. It should keep the new file unnamed until it is complete, so only the short window before the rename can leave a file. The next save in the same folder should then remove stale temporaries. I want the naming rule in one place, core/NewFile.h, and exposed as TemporaryNamePrefix, so the test matches whatever prefix the writer really uses. A hard-coded string would drift from the writer. The test stops deleting files. It counts them into leftOver, reports the count as a property, and allows one plus the number of hidden files in the directory.

The edge I must pin down is the cleanup itself. After the loop I restore the original bytes and its opened timestamp, run one save that is not killed, and then expect the file to hold the expected result and the folder to hold no hidden files. The cleanup should probably touch only names with this song's prefix, so that unrelated dotfiles are not removed. That is worth checking in the writer.